Staging a picture for a job reads the same file's opening bytes several times over. It checks whether the file is a BMP, then whether it is a JPEG, then whether it is JPEG XL, and each check opens the file on its own. The path is also converted to the narrow encoding again at each step. This is wasteful on slow disks and network shares. Worse, the separate checks can disagree if the file changes while they run. The file should be examined once, and every later staging decision should rest on that single look. Callers that pass a plain path must keep working unchanged.

Today `StageForJob` takes the source as a plain string and converts it with `platform::toNarrow`. It then asks `pictures::HasBmpSignature` and after that `pictures::HasJpegSignature`, each against the narrow path. Further in, `stageJxlJpeg` calls `pictures::ModernFormatOfContent` when the extension does not already say JPEG XL. `stageAsJpeg` recomputes the extension and hands the wide path to `NormalisePicture`, which converts it to narrow a second time. The pages layer does the same before any of this: `StagePicturePages` narrows the path for `platform::isDeviceOrPipe`, `stagePages` narrows it again for `IsTiffPicture`, and `RefusalReason` gets yet another conversion. Each signature test probably opens the file and reads its head, so one picture is opened many times before the real decode starts.

The cause is that nothing carries what has already been learned about the file. I want to describe the picture once, with `pictures::DescribePicture`, into a `pictures::PictureFile`. That value holds the original `path`, the `narrowPath`, whether it is a device or pipe, and a `shows` query for content kinds. The staging functions will take that value instead of a string. The content checks become `source.shows(pictures::kindReadBy(pictures::Decoder::Bmp))`, `Decoder::JpegData` and `Decoder::Jxl`, so the sniffing is done once and the BMP, JPEG and JXL branches all agree on what the file is. I still need to confirm that `kindReadBy(Decoder::JpegData)` covers exactly what `HasJpegSignature` accepted. I also need to confirm that the Jxl kind matches what `ModernFormatOfContent` reported as Jxl; otherwise a file could change branch.

I could simply cache the narrow string and keep calling the signature helpers, but that still opens the file per check. I could also thread a handful of booleans through the functions, but that spreads the description across signatures and invites drift. One description type keeps the functions small: `stageAsJpeg` loses its separate narrow parameter, and `stageJxlJpeg` takes the description and pulls `narrowPath` from it only when it actually needs to recover a JPEG. The extension check in `stageJxlJpeg` stays first, so a `.jxl` name still skips the content query.

`NormalisePicture` only wants the narrow path, so I add `NormaliseNarrowPicture` for a path already narrowed. The old function becomes a thin wrapper that narrows and forwards. Its defaults match the old ones, so its other callers behave as before. `StageByTone` and `BmpEmbeddedPicture` already take the narrow string and can keep doing so. On the pages side, `StagePicturePages` reads `source.deviceOrPipe`, and `IsTiffPicture` takes the description. Both `StageForJob` and `StagePicturePages` keep a string overload that calls `DescribePicture` and forwards, so existing callers compile and behave the same. The header declaring `StageForJob` also needs the new overload.

A few edge cases matter. A pipe must still be refused before anything opens it. That now depends on `DescribePicture` not reading the content of a device or pipe, which I need to check. A BMP wrapping a JPEG or PNG must still be detected from the description, with the inner picture extracted from the narrow path as before. A file whose extension is not `.jxl` but whose content is JPEG XL must still reach JXL recovery. Paths with characters outside the narrow encoding must keep working, because `narrowPath` is computed in one place rather than per call.

Tests should pin down several cases. A JPEG with a misleading extension should still stage as a JPEG at the chosen quality, or at the default quality when the job is lossless. A BMP holding an embedded JPEG should stage from the copied bytes. A JPEG XL file named otherwise should yield its recovered JPEG. A named pipe should get the "not a picture (a pipe or device, not a file)" problem. Finally, the string overloads should return the same result as calling with a described picture.